Reading Settings from JSON text takes too much hand-written glue. The field-name table and a separate index-based switch that reads each member have to be kept in the same order by hand. Adding or reordering a field means editing both places, and a mismatch silently reads a value into the wrong member. The goal is for each record type to declare its keys and members once, in one place. The record reader should then fill and return the struct directly, so this file keeps only the declaration and a one-line call.

Right now `fields` is a plain array of four key strings. `read_field` is a switch on the position index that calls `json::read_member` on the matching Settings member, and its `default` branch catches `port`. `settings_from_text` builds a Settings, passes a lambda that forwards to `read_field` into `json::read_record` along with `shape`, and then turns the result into an expected. The only link between key and member is the shared ordering of the array and the switch. That is fragile, and the default branch would quietly absorb any index beyond 2.

I want each entry to carry its own key and a pointer to the member, built with a `json::field<&Settings::member>("key")` helper. `RecordShape` then becomes templated on the record type, so `read_record(text, shape)` can default-construct the struct, dispatch through the entry that matched, and return `std::expected<Settings, std::string>` directly. A per-record lambda or switch, which the current code suggests, would keep the ordering problem alive. Binding the member pointer into the table removes it. Because the array now holds these field entries and not strings, the array can use class template argument deduction. The `std::find` in `settings_from_json` has to become a `find_if` that compares `entry.key` against the key.

The header that defines `field` and the templated `RecordShape`/`read_record` still needs writing. It probably replaces or wraps the existing json_reader header, and every other caller of the old `read_record` signature needs checking. The expecting messages and `required_elements = 1` stay as they are. Tests should confirm that each key lands in the correct member, that missing or unknown keys and the error text behave the same as before, and that `settings_from_json` still matches keys correctly.